The editable "Cargos" combo box on the clients screen, and the "Buscar por" combo in the search list, open a drop-down whose items don't use the small font set on the box. The list should write its items in the same font as the box itself.

Right now buildControls creates cargobox_ through add<QComboBox>, then sets the small font, then calls EditableCombo::prepare to fill in the groups and pick "Docentes". The font is applied to a box that already exists, and the popup list is probably built only later, when it first opens. So it likely picks up some other font instead of the box's own. I want the font to be part of the box from the moment it is constructed. That means building an EditableCombo directly from the font, the items and the default text, with this as parent, and then positioning it with place under the same name and geometry. I am not going to reset the view's font after the fact at each call site. That would repeat the same fix everywhere and could still miss a popup that gets created late.

SearchList builds Combo1_ with the same three-step pattern, so it changes the same way, parented to the screen. TypedText::guard still runs afterwards there, with no length limit. I need to check that EditableCombo exposes this constructor and that place accepts an already-made widget. The popup test should open the list and compare the view's font family and point size against the combo's own.